The X-server test aims its clicks on GO and X using hand-typed twip numbers and client-area sizes. If the form layout changes, the test clicks the wrong spot with no warning. The click targets should come from the same layout definitions the program itself uses.

Today kGoX, kExitX and kButtonY are written as literal arithmetic, such as (120 + 186) / 1680.0 and (840 + 186) / 1392.0. These are left edge or top plus half of a 372-twip button, divided by the client width or height in twips. They copy the layout by hand, so nothing ties them to kCommand1Twips, kCommand2Twips or the client dimensions. A resized or moved control would let the test drift without any compile-time signal. I'll compute the fractions from the twip rectangles through a constexpr helper in the ui twips header. The helper takes a TwipRect and returns the centre's x and y as fractions of kClientWidthTwips and kClientHeightTwips. This keeps the values constexpr and DPI-independent.

I'm taking the Y value from kCommand1Twips alone. That assumes both buttons share a row, which the old single kButtonY already assumed; I should check the two rects still agree. The helper divides width by 2.0, so odd widths are not truncated to a whole twip. The test file needs the twips include, and the constants namespace must be reachable through it. The values should match the old literals. A small unit test of the helper against a known rect would pin this down.